The test sources don't match the project's automatic formatter. Running it over the tests rewraps lambdas, hand-split initializer lists, gtest stream messages and empty class bodies, so every edit shows churn that has nothing to do with behaviour, and any format check would fail. The test files should already be in the formatter's layout, with no test logic changed.

In this editor test file, three spots don't match what the formatter produces. The lambda handed to std::thread is written on one line with `.join()` chained right after it, and the formatter wants it broken up. The band-switch row table has been split by hand across two lines. The `<< spec (row.param).id` failure message is tacked onto the end of the EXPECT_EQ argument line instead of sitting on its own continuation line. The same patterns show up in the other test files: setValues lists split by hand, short lambdas kept inline, an empty gtest fixture body written as `{}` on the class line, and the long kNodeOrder array.

I'm going to accept exactly what the formatter outputs, not hand-tune a layout that looks nicer. If I edit it by hand, the next formatter run will just undo it, and that is the churn I'm trying to remove. This does make the std::thread call and the "huge ..." crafted lambdas look awkward, with the brace pushed onto its own line under a deep indent. It also flattens the band table into one long line. I'll live with both, because the formatter's result is what stays stable. Nothing changes at the token level: the pairs, the coordinates and the EXPECT arguments all stay the same. So no new test is needed. It's enough that the suite still compiles and passes the same way, and that a second formatter run changes nothing.